Today a scan, rename or move is chosen by setting two process-wide globals, g_rename_flag and g_move_flag, and then calling ScanWorker. Each caller has to remember to set both and to reset them afterwards. A forgotten reset carries the previous mode into the next run. Because they are globals, they are also shared with the UI thread. The mode should be stated by the caller at the call itself, so that each run describes itself. The bench collection test, like the scan, demo and bench harness code, should start runs that way and keep passing as before.

In this bench test, the scan case sets `g_settings.LOG`, puts the source path into the source field, clears `g_rename_flag` and `g_move_flag` to zero, and then calls `ScanWorker(window_)`. The scan test's `Run`, the demo test and the bench's `RunScanWorker` follow the same pattern, each with its own spelling. The bench's `RunScanRows` also clears the flags again at the end, only so that later runs are not affected. That hidden coupling between runs is the thing to remove. Once `ScanWorker` takes the mode as an argument, none of these callers needs a reset step.

Alongside that, the headers are being regrouped. The scan worker, control ids, load entry and list commands move under `app/`. The DAT loader becomes `database/dat_parser.h` plus `app/load.h`, and folder walking goes into `scanner/scan_folders.h`. Control ids change from `ctl::k...` constants to `IDC_...` names such as `IDC_SOURCE_FIELD`, `IDC_HAVE_COUNTER` and `IDC_KNOWN_COUNTER`. This file needs the new includes, the new id names, and an explicit `ScanMode::kScan` at its one scan call. I pass the mode as a small enum because it names exactly one of three choices. Two ints allowed the meaningless rename-and-move combination, and the bench wrapper had to decide an order for it. That wrapper now picks rename first, then move, then scan.

The Win32 front end also has to stop using the globals. It should pass the mode taken from the clicked command, and its list of commands refused while `g_scan_running` is set probably moves to a shared helper. The tests should keep asserting what they do now. For the bench, the half-owned database shows "8096 (8096)" and "4048". A plain scan ends with a single "Done!" message, has "350", and leaves none of wrongnames.txt, multifiles.txt or unknown.txt on disk.